Reading back recorded runs uses a different failure shape for each query: opening the database, finding the last run, loading a run, and querying history or yield each return their own struct with an ok flag, a message and a payload. Callers have to know every variant. These reads should report success or failure the same way as the rest of the code's Result values, so callers and tests handle errors uniformly.

Today `OpenSqlConnection` returns a struct with a `connection` pointer and a `message`. `LastRunUuid` fills an out-parameter and returns a `RunLoadResult`. `LoadRun` returns a `RunLoadResult` carrying `ok`, `message` and an optional `run`. Report writing wraps all of this in its own `ReportFileResult`. Meanwhile `ReplaceFileAtomically` already returns `Result<void>` and gets translated back into the local struct. I want these reads to return `Result` directly. The open call gives a `Result` holding the connection, `LastRunUuid` gives `Result<std::string>`, and `LoadRun` gives `Result<std::optional<LoadedRun>>`. That keeps the two cases apart: a failed query is an error, and an empty optional means no such run was recorded. I keep that second case distinct because the report writer says "No run ... is recorded." for it, and an empty last uuid still means nothing has been recorded. The loader helpers can go through a row-iterating helper instead of building up `SqlResult`s.

Every caller has to move over: the report and yield commands, the test helper `LoadLastRun`, the Postgres test, and this headless test. This test should check that the connection opens, that the last uuid comes back, that the load succeeds and actually finds a run, and then that serial "SN 7", plan "plan.csv" and two tests survive the round trip.